The routine that logs the result of a transfer size check keeps two near-identical copies of its logic: one for the backup download and one for ordinary uploads. They differ only in the word "Backup" versus "Upload" and the phrasing of the verified message. Any future edit to the wording, log levels or handled outcomes has to be made twice and can easily drift. I want a single path for both cases that still produces exactly the same log lines at the same levels, so the terminal log stays unchanged for users.

Right now `logUploadCheck` reads the check from `inetFTP->uploadCheck()` and, when `currFtpState` is `ftp::GET_BIN_CMD`, handles the backup in its own block and returns early. Otherwise it falls through to the upload block. Each block logs `Matched` at `LOG_DET` and `Unmeasured` at `LOG_INF`, and neither logs anything for other outcomes. The only real difference is the text, so the structure is duplicated for no reason.

I'll compute a `backup` flag from the state once and keep one `Matched`/`Unmeasured` chain. The two verified messages word the byte count differently ("all %2 bytes the terminal holds" versus "the terminal holds all %2 bytes"), so for `Matched` I choose between two whole literals. For `Unmeasured` the sentences match after the first word, so I prefix "Backup" or "Upload" and keep one shared tail. The `.arg` call binds to that tail, which is fine because both placeholders are in it. I could also change the backup wording to match the upload one, but that would alter the visible log, and this is meant to be a pure cleanup. A short comment should say why the backup state is the special case.

A test should drive all four combinations of backup or upload with `Matched` or `Unmeasured` and assert the exact text and log level of each message. It should also confirm that any other outcome logs nothing in either state, since the early return used to guarantee that for backups.